Password bytes are handled today as plain byte arrays that get copied around and cleared by hand with scattered calls and ad‑hoc guard structs. The old key header mixes key derivation, password overwriting and memory clearing. Passwords should instead live in one owned holder that clears itself, with key derivation kept separate. All remaining code, including the legacy RC4, Blowfish and SHA helpers, should clear sensitive state through the same shared clearing routine.

In this file the legacy cipher classes (tsha, tpc1, tbfish) include the old protected‑key header only for WipeBytes. tsha::Hash clears its message copy and w_ after producing the digest. The three Wipe methods clear Digest, h_, w_, Key, s_ and p_. tpc1 also resets i_ and j_, and tbfish resets its CBC chain words. That old header is being retired. Key derivation moves to a password‑key header built on TAesKey and PasswordMatches. Password storage and memory clearing move to a secret‑bytes header, which the legacy header now includes for the TSecretBytes parameters of LegacyCheckValue and CheckLegacyPassword. So this file switches its include to the secret‑bytes header and calls WipeMemory everywhere it called WipeBytes. I would rather not keep a WipeBytes alias, because one clearing name across the project is easier to audit than two.

WipeMemory probably has to keep the guarantee WipeBytes gave: the stores must not be optimised away, and a zero size must be accepted. I still need to check its definition. Other users of WipeBytes and of the old header need a look, including the LegacyCheckValue implementation that now receives TSecretBytes. A test should pin that each Wipe leaves every listed buffer zeroed and the counters or chain words at 0. It should also check that tsha::Hash still produces its known digests and that tpc1 and tbfish still decrypt known samples unchanged.